After connecting, the panel's output-stage switches (2622, 2611, 2633) and the PRBS pattern ring keep showing whatever the panel had. The stages and the pattern are not sent on connect, so the instrument keeps what an earlier session left there. The two can then disagree: a stage can be running while its switch reads off and its controls are dimmed, or the reverse. After a connect, the panel should show the switches, the dimming of each stage's controls, and the pattern that the instrument actually holds. Nothing should be written to the instrument to get there, only read.

Today CB_IO is the only place that dims a stage. It reads the switch value, walks InstrumentControls(), and sets ATTR_DIMMED on every control whose stage matches the switch id. It then drives the expander pin. On connect the switches are not resent, by design, so nothing brings the switch values in line with the hardware. The dimming also stays wherever the last user action or startup put it.

I move the dimming loop into a small helper, showStage, so CB_IO and the new paths share it. ShowOutputStages applies the current switch values to the dimming, for use where the panel sets things up and no instrument is involved. ReadBackOutputSwitches, which only runs while connected == 1, reads the real levels. I could call DS4520_IO_read_levels once per switch, but instead I group the switch pins by device into one mask and read each expander once. The device index is three address bits, so an array of 8 covers it. Switches with a device index outside that range are filtered out rather than indexed blindly. A device with no switch pins is never read. Each switch then gets its level, its checkbox value and its dimming in one pass.

Elsewhere, the driver gains DS4520_IO_read_levels, which reads only the status registers needed and writes nothing. The pattern module gets ReadBackPattern, which maps a low pattern line to PRBS15 and a high one to PRBS7. The reapply-on-connect path probably needs to call both read-backs after the preset's generator reset. That call site and whatever calls ShowOutputStages still need a look.

Tests should pin several things. The bus order on connect ends with the expander-3 status read and then the expander-1 read, after the X0 reset. For several mixes of stage states and patterns, the panel deliberately starts out showing the opposite, and after a timer-tick connect the checkboxes, the enabled state of each stage's controls, and the PRBS ring all match the instrument. The instrument's state must be left unchanged, with no writes. The read-levels test should cover the pin masks and confirm that registers and EEPROM cycles are untouched.